After a folder copy with rewrite on, the notebook should be pointed at the copy. Today the settings are rewritten by dumping whatever is in memory into "pref2", so unrelated settings can be overwritten. When the preference folder is missing, the in-memory settings still change. When writing fails, the user only sees a generic message. The wanted outcome: only the three relevant slots change in the settings file the notebook actually reads. Memory changes only if that file was written. A refusal tells the user why, names the file, and gives the system error.

Right now CopyToCloud3 edits slots 19, 39 and 14 of Globals::gPrefS first. If shell::PrefFolder() is not a folder, it returns NoPreferenceFolder and leaves memory changed. Otherwise it calls SavePrefQuil2(), which rebuilds "pref2" from everything in memory, and restores the three slots from a saved array if that call refuses. So a successful rewrite can push any other in-memory difference into the file, because the file ends up mirroring memory rather than getting a targeted edit. A missing folder also leaves the notebook believing a path it will not read next time.

I'll reverse the order. SavePrefQuil2 takes the copy's path and a board-renaming function, boardAfter, which appends ".qmb" via BoardNameAfterCopy only when addExtensions is set. It rewrites just those slots in the settings file and returns a PrefQuilRewrite. That result carries an outcome, the file concerned and an errno. Only when it reports written do I update memory, using the same boardAfter so the file and memory agree. Because memory is untouched on refusal, the before-array and restore dance disappears, along with the array and prefrecords includes. A missing folder becomes one refusal reason rather than its own Rewrite value, so NoPreferenceFolder goes. I return a RewriteResult so the caller can see both the outcome and the file detail.

Empty slots 19 and 39 must stay empty, and an empty board name stays empty. CopyEndNotice needs the file outcome, path and errno, and the refusal message should no longer name "pref2", since the file may probably be pref3 or pref. Tests should load the board name from the file rather than set it in memory. They should also pin that a disk refusal leaves all three slots and the file unchanged, while a write changes exactly those slots.